The live-stream end-to-end tests set everything up themselves. They write a full settings record with credentials and three channels, start the program, wait for the handheld login to succeed, and check on teardown that the process exits cleanly. The file also holds its own ffprobe wrapper, handheld runner and recording-file lister. Other end-to-end tests need the same running program, so this scaffolding should live in one shared place. That way every such test starts and stops the program the same way, and this file keeps only what is specific to watching and recording live channels.

Right now `LiveStreamTest` derives straight from `::testing::Test` and does a lot in `SetUp`. It calls `SetDefaultSettings`, takes a port from `FreePortTriple`, and binds to loopback with the directory disabled. It stores scrambled email, user name and password, enables channels 3 and 5 on the virtual tuner and channel 20 on the virtual line-in, and points the recording folder at the temp config root. Then it saves, launches the program with `/u`, and polls `Handheld({"login"})` up to 60 times at 250 ms until `login_result` is "0". `TearDown` sends SIGTERM, waits up to 60 seconds, and expects a clean zero exit. Above the fixture sit `Probe`/`ProbeFile` and `SetUpChannel`, and a `Recordings(folder)` helper is placed between the tests.

None of this is really about live streaming. It is about having a configured, logged-in program running, and how to tell that it shut down cleanly. Any other test that wants to drive the program through the handheld client would have to copy the whole block. Copies drift: a changed timeout, a different channel layout, or a dropped exit-status check in one of them would quietly weaken that test. So I want one fixture in a shared support header that owns the config, the port, the child pid, the handheld runner, the probe helper and the recordings lookup. `LiveStreamTest` should derive from it and keep only `Watch`, which adds `--seconds 10` and an output path under the config root, and calls `Handheld` with a 90-second timeout.

I could keep a thin local subclass that overrides `SetUp` to add the channels, with only the start/stop logic shared. But the channel set, the credentials and the login wait all go together. The handheld runner passes `--user viewer --password secret`, and that only works against the stored credentials. Splitting them across files invites a mismatch. So the whole bootstrap goes into the shared fixture, and this file becomes just tests plus `Watch`.

`Recordings` currently takes a folder and hardcodes the `Rec_ch5_` prefix. That is only correct for this one test. In the shared version it makes more sense to take the channel number and use the fixture's own config root, so the call becomes `Recordings(5)`. I need to make sure the prefix is still built exactly as `Rec_ch<n>_`. Otherwise channel 5 could also pick up files from, say, a channel 50 if the separator were lost. The probe helper probably moves over unchanged, since the tests further down likely still call `ProbeFile` on the watched outputs. I should check that it is still reachable by the same name.

On includes, this file no longer needs the settings, loopback, process or temp-config headers, nor csignal, filesystem, cstring or sys/wait.h, because the fixture header brings in what it needs. I'll add `<cstdlib>` and `<unistd.h>` in case the remaining test bodies still use things like `atoi` or `usleep`. I need to confirm against the unchanged tests rather than assume. The shared header has to pull in gtest, the process support, the temp config and the settings it writes.

For verification, the existing tests are the pin. The MPEG-4/MP3 playback test, the repeated start/stop/refusal test that expects 20 starts, and the recording test that expects exactly one channel-5 file with the right streams should all behave as before. The recording test matters most here, because it exercises the changed `Recordings` signature. Teardown must still fail loudly if the program hangs past the wait or exits non-zero, so the clean-shutdown check still covers every test that uses the fixture.